The debug console tests check that the console read every key they scripted by polling for one more key. Now that scripted input is held back until the game waits for input, that check misses leftover keys and passes falsely. The tests need a check that counts every unread key press.

Today `run()` and the test where the game's `+` key opens the console end by asserting `poll_key()` returns 0. That only looks at SDL's queue, and it consumes a key if one is there. Scripted events now reach SDL's queue only when the game waits for input with none left. So a key the console never asked for probably sits in the script, `poll_key()` sees nothing, and the "left keys unread" assertion passes when it should fail. Peeking SDL's queue directly, as some other tests did, has the same blind spot.

I will use `harness::presses_unread()`. It counts key presses and clicks both still held by the script and waiting on SDL's queue, and it consumes nothing. The assertions stay as they are: zero left after `debug_console()`, and `turn_spent` equal to 1 after `dispatch_command_key('+')`. The check should fail if the console stops early and leaves a scripted key unread.